The trace monitor stops on SIGTERM or SIGINT only through a handler that sets a flag, so a stop can be missed. It can come before the loop waits, or while the monitor is stuck writing to a standard output whose reader has stopped reading. The simulator already avoids this by blocking the stop signals and reading them from a descriptor. The monitor should stop just as reliably, with both tools sharing one implementation of that signal handling instead of each keeping its own.

Today the simulator's main file keeps a small class, TStopSignals, in an anonymous namespace. It blocks SIGTERM and SIGINT with pthread_sigmask and opens a non-blocking, close-on-exec signalfd for them. If signalfd fails, it keeps the errno text. Its destructor closes the descriptor but leaves the mask in place, so a second pending stop cannot end the process with a signal status. The monitor cannot reach this class. It uses a volatile sig_atomic_t set by OnSignal, and a flag like that does nothing for a monitor blocked inside a write.

I will move the class unchanged into its own header under the simulator directory so both programs include it, rather than copying it into the monitor. Once it is gone, the simulator's main file no longer needs signal.h, sys/signalfd.h, unistd.h, cerrno or the errors header. csignal stays. One remark in the old class comment, that the simulator starts no thread or process that could inherit the mask, describes the simulator and not the class. It belongs next to where Run constructs the object, so I will move it there. Any other user has to judge that point for itself.

The monitor then takes its stop descriptor from the shared class. Its output also needs reworking: each block is formatted into a string and written in pieces no larger than PIPE_BUF, polling stdout together with the stop descriptor, so a stalled reader cannot hold the monitor. Tests should check that the simulator still exits cleanly on a signal sent as soon as its port is up. They should also check that the monitor stops on SIGTERM while its output pipe is full and nobody reads it.